The CF4 print tests check that long free-text columns keep every word and stay inside their sheets, but the hospital-print tests do not. Long texts on the discharge summary and on the OB and CF3 forms are untested: brief clinical history, pertinent lab findings, history of present illness, general survey and HEENT. Each should be filled to its stored width and checked. The check should confirm that every word prints in order, that nothing falls outside its sheet, that the page count matches the plan, and that every sheet after the first names the patient.

Today TestCf4Print::longTextsPrintEveryWord is the only test that fills a long column to its width and proves nothing is lost. It builds distinct words (some non-ASCII, such as PIÑA and SEÑOR) in a helper in an anonymous namespace of that file. It then walks the joined page text to find each word in order and checks that every word's box lies inside its sheet's rectangle. TestHospitalPrints has no such test. Forms 2, 5 and 6 could clip or drop text in their long boxes, and nothing would catch it.

I don't want to copy that helper and those two loops into a second test file. I'll move them into a shared LongTexts header. distinctWords(width) builds the words. firstMissing(pages, words) returns the first word not found in order, or an empty string if all are found. outsideItsSheet(pages, plan) returns the text of a word outside its sheet, or an empty string. Returning a string and comparing it with QCOMPARE against an empty QString puts the offending word in the failure message, as QVERIFY2 did before. It also lets each caller use them without writing its own loops. The CF4 test then calls these helpers. It still needs the joined text for its check on continued boxes, so I'll keep a local `all` built from PdfPages::allText, without the padding spaces the old search loop added.

The new data-driven test takes the form number, table, column and width. The width matches the stored column: 2000 for the history columns, 500 for findings and general survey, 200 for HEENT. For a CF3 row I also insert an HIS_PHICCF3 record for the admission, since the CF3 print probably needs that row to exist. The CF3 rows reuse HIS_PHICOB and HIS_PHICDISCHARGESUMMARY columns. That shows CF3 draws from both tables, so it matters that the text survives there as well as on forms 5 and 2.

The test should pin down four things. The page count equals plan.sheets.size(). No word is missing or out of order. No word is outside its sheet. Every sheet after the first contains "Patient Name: ZAMORA, LUISA", so a continuation page can't be separated from its patient. That last check will only pass if the print code repeats the patient line on continuation sheets. I still need to confirm that, and fix the form layouts if it doesn't.